The handler should not reach back into the core. Today MiddleHandler::GetInstance and the discovery-address bookkeeping in AttachMachine both go through a process-wide "current core" pointer kept by Core. That makes the handler depend on Core's global state, and it ties the old entry points to whichever core happens to be registered. I want that global on Core gone. The handler should record the PC's attach address in the context of the core that owns it. GetInstance should still return the live handler, and null when none exists. Tests should drive a core they are given rather than the process-wide one.

Right now GetInstance asks Core::Current() and returns &core->Handler(). AttachMachine does the same lookup, checks that the current core's handler is this one, and only then calls SetDiscoveryLocalAddress on that core's context. So the handler depends on Core, and on the global g_current that Core sets in its constructor and clears in its destructor. A handler whose core is not the current one silently skips recording its local address.

I'll give the handler the context directly. Core already owns context_ and builds the handler in its initialiser list after groups_(context_), so it can pass context_ to the MiddleHandler constructor. I'll keep it as a reference member. The constructor is private and Core is a friend, so only Core's construction needs updating. AttachMachine then records the address unconditionally on its own context_, which is correct even with several cores alive. The header needs a forward declaration of zq::CommandContext, and the source file can drop the Core.h include.

GetInstance still has callers, so it can't simply disappear. The global moves into the handler's translation unit: g_instance is set at the end of the constructor and cleared in the destructor only when it still points at this handler. That way a newer handler outliving an older one isn't wiped out. The warning about a second core moves here too, with its wording adjusted to say GetInstance reaches the newer one. Core::Current and its g_current go away, so any remaining callers of Core::Current need a look.

The tests should drive their own core. They get a Core& in their constructors and use core_.Handler(), core_.Context() and the typed sends instead of SendCommand. A test should pin down that GetInstance returns the live core's handler and returns null after that core is destroyed. Another check should confirm that AttachMachine on a handler records the address in its own core's context.